When a program waits for a key in CONIN or BDOS 1, pressing "Stop Z80 CPU" does not stop it. The wait goes on, and the run ends only after a key has been read and that instruction has finished. Switching on "Enable single step" during the wait does nothing until a key arrives. Both controls should take effect at once. Stop should end the wait and leave the machine so that the next run makes the waiting call again and waits again. Single step should pause at the waiting call, and the next step should wait for the key and pause after the call.

Today KeyWaitEnded returns false straight away unless OnKeyWanted is set, so the window's runs, which have no OnKeyWanted, fall through to some other blocking wait. That wait ignores State.Running and SingleStepEnabled. The scripted path already handles a run ended during the wait: when the run is no longer going and no key was handed over, it sets KeyWaitAbandoned, and the caller undoes the call. I want the window's wait to end through that same path rather than add a second way of unwinding.

So KeyWaitEnded should return false at once only when a key is already available. Otherwise it calls OnKeyWanted if there is one, and if not, a new WaitForKey. WaitForKey sets CRT.Waiting, shows the caret when the CRT has focus, and loops on Platform.WaitMessage while the run is going and no key is queued. Stop clears State.Running, the loop ends, and the existing check marks the wait as abandoned. The BIOS entry is then left for a fresh call: PC back at the service entry (0xFF09 for CONIN in the test) and SP still holding the return address. CRT.Waiting must be cleared on the way out, because the UI reads it.

For single step I note whether stepping was already on when the wait began. If SingleStepEnabled becomes true only during the wait, I pause once at State.OpcodePC with StepCounter reset to 0. The caret is hidden for the pause and shown again after it, and then the loop goes back to waiting. A paused flag makes sure this happens only once. The edge case is stepping that was already on at entry: it must not cause a second pause at the same place.

The tests should pin down the following. After Stop, the stop reason is Stopped, PC is at the entry, SP is 2 below its value before the call, and Waiting is false. On the next run the call is made again and returns the key in A at a breakpoint after the CALL. For single step, the first pause's status ends in FF09 while Waiting is still true, and after a key and one step the pause comes at the address after the CALL, with A holding the key. The window test changes in the same way, to expect an immediate stop with the status "CPU Stopped".